When something goes wrong while a report works out its worst margin, the retry/cancel prompt shows only a generic error text. It gives no clue which routine failed. The message should name the routine, Return_Worst_Margin in the report form, so faults during page drawing can be traced. Normal margin results must not change.

ReturnWorstMargin compares the leading space-delimited token of each margin text. An empty candidate keeps current, and an empty current takes the candidate. If either token is not numeric it keeps current. Otherwise it returns whichever value is lower by Val. Anything thrown inside it travels up to ReportProducer::DrawPage. That handler is being split: a routine-tagged fault is shown as its own text, and a plain std::exception gets an "Error: " prefix. The plain path tells the user nothing about where the fault came from. Graph fetching and plotting are already being wrapped with NamedFaults, so I use the same helper here rather than a local try/catch with its own message.

I wrap the whole body in a lambda under the name 'FrmReport/Return_Worst_Margin' and return its result. The early returns now leave only the lambda. Every branch yields std::string, so the deduced return type stays consistent. I use a string literal because nothing else uses this name. The file needs the routine_fault include. Tests should check that the empty, non-numeric and lower-value cases return exactly what they do now. They should also check that a fault raised inside comes out named with this routine, probably without a doubled "Error: " prefix; that depends on how NamedFaults formats its message, which still needs a look.